When another program changes a document's file, the author can be asked about that one change twice: once whether to reload it when the window becomes active, then again whether to overwrite it on save. A mere touch, or a copy of the same bytes, can also bring the reload question back. Some rewrites that keep size and modification time, such as a copy that preserves times or a replace by rename, go unnoticed. Each real outside change should be noticed and asked about once, by whichever question comes first.

Today `checkDisk` remembers what it asked about in `askedAbout_`, but only as a quick `statFile` state compared with `sameQuickState`. A touch changes that state, so the question can return. `overwriteConfirmed` does not look at `askedAbout_` at all. It asks whenever `changedOnDisk(disk_, path)` holds and the file exists, so declining a reload leads straight to a second question on save. `statFile` reads only size and modification time through QFileInfo, which is why a rewrite keeping both goes unseen.

I plan to have `statFile` also fill in the change time, device and inode from `stat`, so such rewrites fall to the byte comparison. I want a `sameOnDisk` that, when the bytes match, takes the new quick state into the known stamp, so the bytes are not read again. That replaces the hand-made `modifiedMs` update in `checkDisk`. `changedOnDisk` can stay as a wrapper working on a copy. Both questions then share two helpers. `askedAboutNow` tells whether the file is still the change already asked about. `asking` records that change with `readFileStamp`, so the hash makes a touch or a same-bytes copy still count as the same change; a file that cannot be read falls back to its stat. A removed file is recorded as a non-existing stamp, which stays "asked" while the file is missing. When the file turns out to match `disk_` again, `askedAbout_` is reset, so a later change of the same kind counts as new. The header comments on the class and its methods need to say this.

Tests should cover several cases. A rewrite keeping size and time counts as a change only when the bytes differ. After the reload question, a save does not ask again. A touch after asking brings no new question. Reverting and changing the file again does ask again.